When the host sets a parameter index past the end of the parameter table while the editor is open, nothing checks what happens. Such indices should still reach the editor as commands, and the editor should refuse them exactly once. We also need to confirm that the effect registers its GUI as its editor, so the base owns and deletes it.

The existing out-of-range test only dispatches opcodes with index -1 and checks that the text buffer stays untouched. It never opens an editor, so the path where a large index such as 22 goes through setParameter to the GUI is untested. This matters more now. The destructor no longer deletes guiEditor itself and relies on a static_assert that cegui is an AEffEditor, trusting the base class to delete the editor. So the test should assert that fx->getEditor() is the same object as fx->gui(). If the GUI were never attached, it would probably leak.

To open an editor in a test, I switch the default platform to Offscreen before load(), so no real window is needed. That means the test file needs the cegui and offscreen headers. I clear the traces after editOpen(0), so set-up traces do not count. Then I call host.setParameter(22, 0.5f) and expect exactly one "cegui::setUIParameter(default) NOT AN OPTION" trace carrying index 22. Requiring exactly one catches both a dropped command and a duplicated one. The test closes the editor at the end so teardown goes through the normal path.